The per-record bookkeeping that size reduction produces, namely the marks of pixels that did not change and each row's changed columns, lives on the GIF image records themselves. That mixes scratch data for one pass into the file model that every record carries. I want that knowledge kept outside the records, in something the caller owns and hands to the reduction steps and, optionally, to image encoding. Encoding with lossy substitution should still be able to use the marks. The reduction results must stay the same.

Right now CropToChangedPixels reads image.changedColumns to find each record's changed bounds. It writes image.unchanged while cropping. OrderPaletteByUsage and SetTransparentIndices then check those marks through HasMarks, which requires the marks to match the indices in size. Finally GifFile::EncodeImages points substitutes.free at image.unchanged. So GifImage carries two fields that mean nothing outside reduction. The changed columns are also computed before reduction runs, so they probably come from an earlier stage that already has to write into the record.

I will give every step an explicit per-record changes object. ReduceAnimationSize and CropToChangedPixels take it mutably, because cropping writes the marks. The palette and transparency steps take it const. EncodeImages takes an optional const pointer, and when it is null the free span is empty, which means no pixel is free. HasMarks becomes MarksOf(image, changes). It returns the mark data only when the marks match the record's indices in size and null otherwise, so a record with no entry, or a stale one, is still treated as fully shown. This also means OrderPaletteByUsage can be called with an empty changes object. EncodeImages now loops by index so it can look up the matching record. The header comments need to point at the new home of the marks, and ReduceAnimationSize's comment must say that changed columns found earlier are used. The code that fills changedColumns, and the export path that calls reduction and encoding, still need a look so the same object reaches both.

The tests should show that results are unchanged. The changed block must still have exactly three unmarked pixels, now read from record 1's changes. Transparent-index selection must work from marks set only in the changes object. Palette ordering must work with no changes given. Records whose pixels were released must still be left alone.